During an ebook training session, the forward commands (Forward One Ply, Next Branch, and the forward board buttons) stay enabled. Using them plays the hidden top candidate, which gives away the answer the user is supposed to find on the board. They should be unavailable while training and come back when it ends.

BuildMenus already listens to TTrainingPanel::trainingChanged, but only to toggle the Stop and Complete commands. The navigation commands ignore the training state. Because the candidate list is hidden during training, stepping forward puts the top candidate on the board and leaks the answer. I'll extend the same lambda so it also disables the forward items while `on` is true and re-enables them when training ends. The menu commands are QActions and fBoardButtons entries are probably tool buttons, and they share no enable method. Setting the "enabled" property through QObject covers both in one loop. I assume indexes 3 and 4 are the forward buttons, and I still need to check that against how the buttons are built. Back and start stay usable.

Edge case: anything else that toggles these items during training, such as enable logic tied to position, could re-enable them. That needs a look. The window training test should check that Forward One Ply and BoardButtons()[3] are disabled once training starts and that Forward One Ply is enabled again after completion.